The rule checks for the two-element pattern tables and their tests keep private copies of the same helpers. These are the scope that gives each part made-up sizes that change with the round, the splitter for texts, the unknown-name check, and the code that works out the size a letter fills for its operands. The copies have already drifted: one letter-size helper claims to return doubles but builds floats. I want one definition of each, shared by the checker and the tests. A change to how dry-run sizes are made or checked should then reach both, and the tests should keep passing as they do now.

Today this file has its own DryScope built on BoundScope. Its constructor sets up the facts: flags set to 1, each lone neighbour and third id given its own part, and the test's "x = far(y)" terms made true. It also carries a private copy of the sizing logic. A public round counter is salted into a hash of the part name, and the result becomes a size in quarter units, 1.0 + 0.25 × (hash % 13). The checker's DryScope holds the same sizing code word for word. This file also copies split_at, check_names and letter_size. The checker's letter_size is declared to return a pair of doubles while its body casts to float, which shows how the copies drift apart.

I can't simply reuse the checker's DryScope here. That one answers holds and together with true for everything, while this one needs exact facts per case. The only part they truly share is the round-dependent sizing. So I'll move that into a common base class that holds round, layout_width and layout_height. Both DryScope classes then derive from it, and each keeps only the facts it needs.

The helpers move out of the checker's anonymous namespace so this file can call them. letter_size should take a plain const Scope& rather than the checker's own DryScope, so a scope from either side can be passed in. Its return type becomes a pair of floats, which matches what it actually builds. mark_after is only used here, so it stays local. The other test file should also pull shared helpers through letter_drawing.h and table_problems.h. This one probably needs the same includes, and I should check that no names collide once the helpers are visible outside their file.

One edge case matters. The hash, the salts 1 and 2, and the 7-per-round step must be kept exactly as they are. Sizes that depend on them are baked into expectations, and any change would quietly shift results. round must also stay a settable member, because the test sets it between runs. For tests, the existing table tests should pass unchanged. A small check is worth adding to pin the sizing: for a given name and round, the shared scope should return the same width and height the old code did, and the sizes should differ across rounds.